Thumbnails in the picture strip are shown as a fixed pixmap at their stored size instead of being drawn to fit their tile. The thumbnail should be painted to fit the tile, and the strip tests should check what is actually on screen, empty tiles included.

Today each tile's image() is probably a label holding a pixmap. The strip test samples pixelColor(80, 60) from that pixmap and treats a null pixmap as the gap left for a picture without a thumbnail. Once the image widget paints the thumbnail itself so it fits the tile, there is no meaningful label pixmap to inspect. Sampling the source image would also only prove the data was stored, not that it was drawn. Grabbing the rendered widget with grab() and reading the same pixel checks what the user sees: the blue thumbnail in the middle of a 161×138 tile.

For the empty tile, I check that the widget's stored picture is null rather than inspecting a grab, because a blank paint could also come from a failed draw. The image widget itself still needs a look: it must expose a picture() accessor, accept a null image without painting garbage, and repaint on resize. The test should still pin that tile 2 is blue, with blue above 200 and red below 50, that tile 3 holds nothing, and that no messages appear.